The vector kernels that fire shots for a batch of streams hold their own copies of the generator's magic numbers. These are the SplitMix64 mix multipliers, the reseed factor, and the multiplier and increment of a doubled PCG LCG step. The portable lane loop, the AVX-512 kernel and the AVX2 kernel each write them out in literal hex or decimal. If anyone tunes or fixes a constant in the generator, the kernels silently keep drawing different numbers from the scalar path. The kernels should take every such constant from the generator itself, so the two cannot drift apart.

Today the generator namespace defines Mix64, Reseeded, Advanced and AdvancedTwice with literal constants. AdvancedTwice keeps its own local kMultiplier and kIncrement. This kernels file repeats all of it three times. FireLanes, the generic vector-extension loop, spells out 0x9E3779B97F4A7C15 for the reseed, 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB for the mix, and the products of 6364136223846793005 and 1442695040888963407 for the two-step state advance. FireAvx512 broadcasts the same five values into registers. FireAvx2 broadcasts the increment and passes the others straight to TimesNarrow and Times. Comments such as "generator::Mix64" point at the scalar code, but nothing ties the numbers together. Only review keeps the kernels drawing exactly the same numbers as the scalar path.

The fix is to name each constant once in the generator namespace. Those are kMixFirst, kMixSecond, kReseedFactor, kMultiplier and kIncrement, plus kTwiceMultiplier and kTwiceIncrement, derived from the single-step pair as inline constexpr values. The scalar functions then use them, and so do the three kernels. I considered having the kernels call the generator's constexpr functions, but that doesn't fit. The kernels need the raw multipliers to build vector multiplies lane by lane, not a scalar function of the state. Exposing the constants is the only sharing that works across the vector-extension, AVX-512 and AVX2 code. Deriving the twice values from the single-step pair keeps the one remaining formula in one place. AdvancedTwice loses its local copies and keeps its static_assert against Advanced(Advanced(...)).

There are a few edge cases. The AVX-512 broadcasts cast through static_cast<std::int64_t>, and that stays as it is. Some of the values exceed INT64_MAX, so the conversion must wrap modulo 2^64. Since C++20 that is well defined, and in practice it matches the literal casts the kernels already use, so the bit patterns don't change. In the AVX2 path, TimesNarrow and Times receive the named uint64 constants exactly as they took the literals before. Their parameter types don't change, so no new narrowing should appear. The shift counts (30, 27, 31, 18, 27, 59), the 0xFFFFFFFF mask and the kFirstMiss threshold aren't generator constants in the same sense. I'll leave them literal, with their existing comments pointing to Mix64 and Output.

The products must stay computed in 64-bit unsigned arithmetic so they wrap the same way the inline expressions did. Declaring kTwiceMultiplier and kTwiceIncrement as std::uint64_t built from std::uint64_t operands guarantees that. The kernels file already refers to generator::Mix64 in comments and probably includes the generator header. I'll confirm that before the new names are used there. Nothing else should need to change. Other places, such as the batch loop in fast_step.h that the header mentions, might still hold literal copies and need a look.

This is meant to be a pure refactor. Every value is numerically identical, so draws, hit bits and final state must match bit for bit. The existing static_assert still checks that the doubled step equals two single steps.

For tests, the important property is that each kernel (lane loop, AVX-512 and AVX2, wherever the CPU has them) produces the same hits and the same final streams.state as a scalar reference. That reference uses Reseeded, Output and AdvancedTwice over several shots and several starting states. If such an equivalence test exists, it should pass unchanged. If not, this is the moment to add one, so that a future edit to a generator constant breaks loudly instead of splitting the paths.